The item screen and the list total are painted straight onto the view, so a screen reader finds nothing there. The item's name, date, price and description, its done tick, and the total with what is left and what is done cannot be heard, reached with Tab, or toggled from the keyboard. A reader should hear each of these texts in full, even where the screen cuts them short, and should hear when they change. The done state should work as a check box that the space bar toggles. Also, under a dark desktop the tick is drawn on a white patch.

DrawItemDetails works out the layout and paints it in one pass. It elides the name so the name stops before the tick, draws the name and takes the rule's height from the drawn text, then walks y down through the date and price sections and the description label to the description box. None of these positions outlive the paint, so nothing else can know where a text sits. The tick comes from Art::Bitmap, which keeps the white around the picture, and that white shows on a dark ground.

To give a screen reader something, I need a widget for each drawn text, placed over that text. The simplest form is a hidden-looking QLabel with an accessible name, transparent for mouse events, with Tab focus for the item's texts. I could write a custom QAccessibleInterface for the view instead, but child widgets give focus, geometry and Tab order with no extra plumbing. Those widgets need the same geometry the paint uses. So I am moving the measuring into a const LayOutItem that returns an ItemLook, following the LayOutTotal/TotalLook pattern that already exists. DrawItemDetails then only paints from it, and ShowReadOuts uses the same look. To measure without a painter, LayOutItem builds QFontMetrics from TitleFont, LabelFont and ValueFont on the widget. Each section records its ReadOut slot, its label and value, both positions, and an area that covers both.

There are several edge cases. The drawn name may be elided, but the reader should get m_strName whole, and the description whole as well. Line endings in the description are normalised to "\n" once, in the layout. The description box can come out invalid on a short window. The paint already skips it then, and for the read-out I union the label's area with the box clipped to rect(). The done check box always sits over the tick's place, even when the item is not done. For the totals, the "Left" and "Done" read-outs exist only when the split has anything done. "Left" goes where the left amount is drawn when the window is wide enough, and otherwise over the total's frame. An empty accessible name hides its read-out. SetReadOut changes the accessible name only when it differs, so a reader announces real changes and not every relayout.

ShowReadOuts has to run whenever the look can change. That means at the end of LayOut, on the doc's itemChanged (replacing the plain update connection), and after OnListsReplaced. It also gives the items table its list's name as its accessible name, and it returns early before OnInitialUpdate has built m_tree. In the constructor-side file I create the labels, the tree's accessible name, and an undrawn QCheckBox subclass whose clicked signal goes to TickOrUntick. Opening an item focuses the name read-out, so a reader starts there.

For the dark ground, the tick and the round buttons switch to Art::GroundlessBitmap, so only the picture is drawn.

A test should check the dark case. It should pin down that the corners of each shown button and of the tick keep the ground colour while the picture is still there. It should also check each read-out's accessible name, including an elided name read in full, and that its geometry lies over the drawn text. It should confirm that the check box follows m_bDone and toggles it on space, and that the Left and Done read-outs appear only once something is done.